The drawing test claims to compare the game's picture through the copying program, but its check that the program is usable ignores the target's graphics context. The check should report truthfully whether the game draws through that program on the target.

The test currently builds a throwaway CopyingProgram before the game draws and expects isUsable to be true. That object is made with whatever graphics context happens to be current on the calling thread, not necessarily the target's. So the expectation can pass or fail independently of what the renderer actually does. CopyingProgram is moving to a default constructor and makes its program at the first draw, after activating the target. The test therefore has to draw once before asking isUsable.

I construct it after drawnByTheGame and draw an empty sf::Sprite into fixture.target with BlendNone. That should touch no pixels, so the game image already taken stays intact and drawnPlainly probably redraws anyway. If setActive on the target fails, draw falls back without trying to make the program. The program stays unmade, so isUsable is false and the test flags it.